Today the device accepts only the swap chain's buffer as a render target, so anything that wants to draw offscreen and then sample the result has nowhere to draw. The volume view needs exactly that: its hundreds of blended slices should be drawn once into a float texture and then copied into the back buffer on frames where nothing it shows has changed. Without float targets, each blend also rounds to 8 bits and the picture darkens. Creating 2D textures that can be both drawn into and sampled, in 8-bit and float RGBA formats, should succeed. Other kinds of texture and other bindings should still be refused.

Right now texture creation rejects anything whose bind flags are not exactly BIND_SHADER_RESOURCE, and CreateRenderTargetView refuses any texture whose TextureData has no framebuffer. Only the swap chain's buffer ever has a nonzero framebuffer, so it is the only thing a render target view can be made from. The format table also has no entry for R16G16B16A16_FLOAT, so a half-float texture cannot be created at all. The render target view check already keys off t->framebuffer being nonzero, which suggests the cleanest route. If creation attaches a framebuffer to the texture, the view check needs no new logic, only an updated comment.

So I accept one extra binding, exactly BIND_SHADER_RESOURCE | BIND_RENDER_TARGET, and no other combination. A render-target-only texture is still refused, because the point is to sample the layer afterwards. For that binding I also require TEXTURE2D and one of three formats: R8G8B8A8_UNORM, R16G16B16A16_FLOAT (which I add to TextureFormatInfo as GL_RGBA16F with GL_HALF_FLOAT, 8 bytes) and R32G32B32A32_FLOAT. I limit it to these rather than every format the table knows because these are the ones I expect a framebuffer to take everywhere, and refusing up front beats an incomplete framebuffer later. The existing limits on mip levels, usage, CPU access and misc flags stay as they are.

After the texture storage is allocated and the out-of-memory check passes, I create the framebuffer with glCreateFramebuffers. I attach the texture as GL_COLOR_ATTACHMENT0 and set that as the draw buffer. If the name comes back as 0 or the status is not GL_FRAMEBUFFER_COMPLETE, I free everything through DeleteTextureNames and return E_FAIL. I still need to check that DeleteTextureNames also deletes t->framebuffer, both here and when the texture is released, or the framebuffer leaks. The initial-data upload runs after this and is unchanged.

The tests should show that, for each of the three formats, a texture with both bind flags creates and accepts both a render target view and a shader resource view. They should also show the refusals: a one-channel format such as R16_UNORM, BIND_RENDER_TARGET alone, and a 3D texture with both flags all return E_INVALIDARG. A texture made only for sampling must still fail CreateRenderTargetView. Its message should now say it is not drawn into, rather than claiming render targets are only the swap chain's buffer.